The rule for whether a parameter's value is read back after the call (any direction except pdInput) is written separately in several generator files, and so is the quoting of dictionary names. They should share one definition so the copies cannot drift apart.

Today this file keeps a private IsReadBack and its own kInput constant in its anonymous namespace. Another file has the same test under the name GivesOut, and also a private QuotedName that repeats the quoting CallTextName already does. Both copies of the direction rule treat every direction other than pdInput as read back, so an unknown or odd direction text still reads back. The shared IsReadBack, declared next to SizeExpression and ReadBackDefault, keeps exactly that comparison, and QuotedName is split out of CallTextName. Once those exist, I drop the local IsReadBack and kInput here. Keeping a local copy would also make an unqualified call ambiguous against the tarvel declaration.

kBlob stays here, because the shape-changing texts are still used locally. IsPassedByReference also stays. It names pdOutput and pdInputOutput exactly, which is a different rule from "not pdInput", so folding it into IsReadBack would change behaviour. I still need to check that this file includes the header that now declares IsReadBack. Tests should pin down that pdInput is not read back, that pdOutput, pdInputOutput and an unrecognised direction are, and that the generated bodies come out the same as before.